The identification text built from a meter's name and version replies can fail outright or misread them. A short reply such as "*NA" or "*VE", or a version reply with no digit in it, breaks it, and it drops whatever the meter wrote before the first digit. The meters are now accepted in many more reply shapes, so this matters more. The text should show each reply as the meter wrote it after its echo, the same way the configuration tool reads it.

Right now AskNamedIdentification takes answer.substr(4) for the name. For the version it appends everything from the first digit it finds. If a reply is shorter than four characters, substr throws. If the version reply has no digit, find_first_of returns npos and substr throws too. VersionFault now passes any echoed, printable reply, including "*VE", "*VE B" and a lower-case "*ve", so these cases can now reach this code. Searching for digits also throws away a 'V' or other leading text, so this tool and the options reader disagree.

I'll read both pieces from the fifth character on, and give an empty string when the reply is no longer than four. That matches what the FixedCut reading puts after " v", save its cut to 12 characters, and it needs no parsing to guess at. I'll append the version only when the reply begins with an upper-case "*VE". The lower-case echo that VersionFault now accepts is probably refused, as the config's cut reading refuses it. Tests should pin "*VE V2.10" giving " vV2.10", "*VE" giving just " v", "*NA" giving an empty name, and "*ve v2.45" adding no version.